The editor binds its send-to-main footer toggle straight to the processor's shared send-voices-to-main parameter ID. Per-edition values are moving into edition-specific records, so each edition should decide which parameter that toggle controls. Without this, every edition stays tied to a single hard-coded parameter, and adding an edition means touching the editor itself.

At present the editor constructor fetches sendToMainParameter from edition::sendVoicesToMainId. When edition::hasSendAllToMainToggle is set, it also attaches sendToMainButton to that same ID. Other parts of the project are already moving this parameter behind edition-level bindings. The processor now calls bindEditionParameters in place of reading the raw value, and prepareMainBusStage takes over the send smoother. Preset loading and state restore now read the global defaults from edition tables. So the editor is the last place that still names the processor-side ID.

I will have the editor read the ID from edition::editor, through a toggle-specific constant called sendToMainToggleId. I prefer that to keeping the shared constant, because each edition's editor values header can then point it at its own parameter. Both the parameterOf lookup and the ButtonAttachment need to use the same ID. If they differ, syncSendToMainButton would read one parameter while the button writes another. Editions without the toggle still need that constant to compile, because the parameterOf lookup sits outside the hasSendAllToMainToggle check and only the attachIfPresent call is skipped. A test should check that the toggle's ID names a real parameter in every edition that shows the toggle.